The expectation tool that checks genaddr dumps against the model always treats the external RAM as writing on the same edge it is addressed. A real RAM placed beside genaddr may instead take each write at the next enabled edge, the way conv_qzram's internal RAM does. Today that configuration can't be checked at all, either for a single core or for an interleaver/deinterleaver pair. Users need a command-line option, `--ram-writes-late`, that makes the expectations model such a RAM. Then dumps from designs built that way can be verified, and we can confirm that no symbol is lost.

Right now the tool builds its expectations in ExpectedTokens. For a pair it calls RunPair with the settings, the memory kind and the inputs. For a single genaddr it constructs GenaddrModel from the settings alone. Nothing lets the caller say how the RAM beside genaddr behaves, so the model always assumes a RAM whose written word is readable on the very next symbol. A dump from a late-writing RAM that returns garbage at that symbol would be flagged as a mismatch even when the design is fine.

The model side is getting a boolean for this. GenaddrModel's constructor and RunPair will each take an optional ramWritesLate argument that defaults to false. In that mode, a read of the address written at the previous enabled symbol yields an undefined ramOut instead of the word written there. My job in this file is to thread that choice in from the command line. I'll add a field to Options that defaults to false. Parse will accept a valueless `--ram-writes-late` and set it, handled like `--pair` and checked before the hasValue test. The flag is then passed to both RunPair and GenaddrModel, and the usage text and header comment need to list it.

A plain flag is enough because the model treats this as a yes/no choice. I'm not adding a value-taking option or a new memory kind. Late writing only matters for the external RAM. conv_qzram already behaves this way internally, and its path in the internal case doesn't touch the flag. With the flag off, the defaults keep every existing invocation producing the same expectations.

For edge cases: the check has to handle an undefined ramOut token, which comparison presumably already tolerates as "don't care". I should confirm that in Expect. The pair test gains corners with the RAM writing late for External memory. For Block type they use no frame period, and for the other types a frame every I*J symbols. Those tests should show the pair still returns every symbol, because genaddr never reads a word at the symbol right after writing it.